The tool can list a page's links and images, but it cannot tell which of them are broken. Today that means piping the output into a separate checker. I want a `-check` mode that tests every link and image of the pages read and prints the broken ones. It should take a few companions. `-retries` sets how many extra tries a flaky link gets, with 0 allowed and 2 by default. `-accept` lists the statuses that count as working. `-include` and `-exclude` filter URLs by regular expression and may be repeated. `-report` writes a Markdown report. These companions should be refused without `-check`, so a typo never silently checks nothing.

The options parser marks each switch found on the line by setting bit `1u << id` in `o->present`, and `Options_Has` reads that bit back. Counting the `OptionId` enum as it stands, `kQuestion` is the last id before `kEnd` and sits at bit 31, so a 32-bit mask is exactly full. The six new ids (`kCheck`, `kRetries`, `kAccept`, `kInclude`, `kExclude`, `kReport`) come before `kHelp` and push the last ids up to 37. The shift has to become `1ull`, and the `present` field's type needs to widen to 64 bits wherever the struct is declared. `Options_Has` then shifts a 64-bit value, so I cast the result back to `int` explicitly.

Most of the parsing fits helpers that already exist. `-accept` is plain text with a byte limit, so `readText` handles it. `-retries` is a new kind, `kWhole`: a whole number from 0 to `limit`. `readCount` requires at least 1, so it does not fit. I write a small `readRetries` instead. It sets the default of 2 first, then returns early if the switch is absent. A value that is missing, or longer than 16 wide characters, goes through `missing`. Anything `String_ParseWholeW` rejects against `row.limit` gets the "Invalid ... (0 to %d)" message. `-report` follows the path pattern: an empty value or one longer than `kFilePathSize` is refused, and the rest is converted to UTF-8 into `o->report`.

`-include` and `-exclude` are repeatable, like headers, and their relative order matters to whoever compiles them. I store them in one packed buffer, like the header buffer. Each entry is a `'+'` or `'-'` byte followed by the NUL-terminated UTF-8 pattern. All includes go first, then all excludes, each in command-line order. The buffer is only allocated when either switch is present. Its size is `2 * p.utf8Capacity() + 2`, which I believe is enough because every stored entry is a substring of the line plus two bytes, but that bound is worth a second look. An empty pattern counts as missing. A pattern longer than `row.limit` bytes fails with its own message. The loop stops when `CommandLine_GetNextValue` finds nothing and `cursor` comes back null. `Options_NextPattern` walks the buffer with a caller-held cursor and reports the pattern and an include flag. `Options_Delete` must free the buffer with its recorded size.

The dependency rule sits in `readCheck`, after everything has parsed. If `-check` is absent and any companion is present, it fails with "Error: -%!s goes with -check". I considered letting these options silently do nothing without `-check`. I rejected that because a misspelled `-check` would then produce a normal run that looks like success. `readCheck` runs last in the chain in `Options_Parse`, so its error does not mask earlier, more basic errors.

Other modules have to follow. The page-fetching code needs to configure a check transfer with the same proxy, CA, headers, timeout and compression as a page fetch, but without the page-only settings like fail-on-status and the buffer cap. The step runner needs a way to hand each parsed document to a visitor and enumerate its resolved link and image addresses. Those parts are separate from this file's job of parsing and storing the options.

Tests should pin down several things. `-retries` absent yields 2, `-retries 0` is accepted, and 11 is rejected. `-retries` alone, without `-check`, gives the "goes with -check" error. An empty `-include` is refused, and a 1024-byte pattern is too long. Mixed `-exclude a -include b -include c` comes back from `Options_NextPattern` as b, c (include) and then a (exclude). `Options_Has` must report ids above 31, such as `kReport` and `kHelp`, correctly.